The command-line front end spreads what a subcommand is, and which subcommands exist, across a shared support header and its source file. The list that decides which subcommand runs should sit next to the code that dispatches and prints usage, so that adding a subcommand means editing one obvious place. Behaviour, messages and exit codes must not change.

RunCli reads the first word, calls Commands(), and uses find_if to match the word against each Command's name. When nothing matches, it lists every command's name in the error. That lookup is the only reason dispatch needs the full set of commands, yet the set is probably built somewhere in the support code, away from the dispatcher. I am moving the registry here as a function-local static vector of pointers to kInfoCommand, kDumpCommand, kVerifyCommand, kSetCommand, kApplyCommand, kDiffCommand and kKeysCommand. Each is declared extern because the objects live in their own command files. Keeping a static inside a function avoids problems with initialization order across files.

This file and the apply command both move to the renamed header. The support source file it replaces no longer owns the registry, and CheckEditTarget and OpenForEdits leave that file, so I still need to check where set and apply get those from. RunApply is folded into its command as a lambda. The order of the vector matters because the unknown-command message lists names in that order, so it must stay info, dump, verify, set, apply, diff, keys. A test should check that each name dispatches to its own command, and that an unknown word gives the same error text and exit status as before.